The analysis, wheel, proposal-check and draw-list windows open wherever the window manager puts them, so part of a window can end up off screen. Each should open at its own size, capped to the screen, and centred on its screen. The wheel window also needs more height.

Today each of these windows works out a size from font metrics in its constructor, caps it to 90 % of its screen's available geometry, and calls resize. Every constructor repeats the same few lines, and none of them places the window, so the window manager picks the spot. centreOnScreen already exists, but its header says to call it after the window has its size. In the constructor, layouts, fonts and style have probably not settled yet, so centring there would use a size that is not final. I'll add one helper that does the capped resize and then installs a small event filter on the window. On the window's first Show event, before it reaches the screen, the filter calls centreOnScreen, removes itself and calls deleteLater. Only the first show counts, so a user who moves the window and reopens it keeps their spot.

The filter is parented to the window, so it goes away with the window even if the window is never shown. It checks that the watched object is its parent. If the window has no screen yet, the size is left uncapped, as before. The four constructors each switch to the helper and drop their QScreen include. The wheel window also grows from 42 to 52 lines tall. The placement test should add DrawListWindow and WheelWindow to the windows it checks stay on screen.